A program that cannot read its language file whole, for instance because the file beside it is a device that never ends, should still start. It should show its windows with their own keys and print one line on stderr naming the file and saying why it was not loaded. Separately, a tool that only lists the windows' own keys needs a way to stop the component from reading any language file, whether beside the program or from the server, while it still translates the owner with the table as it stands.

Today, unless `FDesigning` is set, `LoadLanguageFile` always opens the .itl file, either through `GetFile` on the server name or as a `TFileStream` beside the program. It passes any stream it gets to `FBabelfish->LoadFromStream`, then translates the parent if `FAutoTranslate` is set. The engine's `ReadToEnd` is changing to read until a read returns nothing, because a pipe hands over short pieces. Without a bound, an endless device would never finish, so the engine now throws `EStreamError` once it passes 64 MiB. Nothing here catches that, so the exception would probably escape the load and stop the program instead of leaving the owner showing its keys. I catch `EStreamError` around `LoadFromStream` only, not around the opening, which already swallows a missing file. I report it with `fprintf` to stderr. For that I keep the file name in both branches, the server's name with .itl and `ReplaceProgramExtension` for the local path. Translation still runs afterwards.

I move the reading into its own `ReadLanguageFile` and guard it with a new `FLoadsLanguageFile` flag, which defaults to true, so existing callers behave as before. The header gains the setter and the member. Tests should pin down three things. An endless stream makes the engine throw and leaves its table as it was. Short reads still give every entry. With the flag off, nothing is read, yet the owner is still translated.